The RTU reply check accepts a read reply that carries fewer registers than were asked for, and reports it as a good read of only part of the block. It also accepts any bytes after a valid frame, even when those bytes are the start of another frame or a whole second reply. A short reply should be rejected as a wrong-length reply. A few bytes of line noise after a frame should still be tolerated. Anything that could be another frame should make the reply wrong-length, so that a stale or doubled reply is never taken as the answer.

Today a read reply such as address 100, function 3, byte count 2, one register, then CRC, passes with Verdict::Ok and a count of 1 when more registers were requested. The caller gets a partial block and has to notice that decodedCount is short. Any tail after the CRC is ignored, so good + good or good followed by the address byte also passes. The problem is that a reply of the wrong size, or a second frame queued behind the first, looks like success. When a reply arrives late or twice, the exchange can end up taking data that belongs to another request.

I want the byte count to match the request exactly. Fewer registers, zero registers, more registers and an odd count should all give WrongLength with count 0. The client already has a matching message, "Ошибочная длина ответа от модуля", which now replaces the generic receive error for those cases. Trailing bytes need more care. Dropping them all would break on ordinary noise after a frame, so one zero byte, four 0xFF bytes, and two zeros after a write echo stay Ok. A tail that begins with the slave address ('d', which is 100), a full repeated frame, or five bytes of anything are treated as a frame that may belong to something else and are rejected. Five bytes is probably the limit because it is the length of the shortest frame. An exception reply is address, function, code and two CRC bytes.

One edge case matters: a rejected reply must not leave anything in the caller's buffer. The test checks that registers[0] still holds the 0xAAAA fill whenever the verdict is not Ok, and that registers[2] is never touched. The client test that expected a partial reply to fill only some registers no longer fits, and it goes. Other code that relied on partial reads still needs a look.

The table should cover all of these cases: the noise tails, the address-byte tail, the repeat, the five-byte tail, fewer registers and no registers. The same trailing rules apply to write echoes.